Every document that is opened and closed leaves one Cos document handle behind in the handle table, so a long session keeps growing. Closing a document should give back all of its handles, leaving the handle count where it was before it opened, while stale page and layer handles still raise.

Today the test for a closed document expects the handle count to grow by exactly one per round. Its comment says what stays is one Cos document handle per closed document. So page and layer handles are returned on close, but the Cos-level document handle is not. That is a leak that adds up over many documents, the same kind the other work here chases for bitmaps, GDI temporaries and content trees. Close should also give back the Cos document handle. Then the count after all rounds equals the count taken before the first open.

I am tightening the expectation from before + rounds to before, and the comment now says no handle of a closed document stays. The existing checks still have to hold. Stale page handles and the stale layer handle must keep raising ObjectNoLongerExists, so freeing the Cos handle must not disturb how dead handles are recognised. I still need to check whether anything else holds the Cos document handle past close, which would now fail.